The ASCII saver tests build two kinds of scene by hand. One holds every kind of object together. The other puts a single object of each registry kind in a scene where the saver can reach it. Both are written inline in the test bodies. The binary scene format now needs the same save–load–save round trips, and those tests should exercise exactly the same scenes without copying about a hundred lines of setup. I want these scene builders shared with the other scene-file tests, and I want the ASCII tests to keep checking the same things they check now.

Right now `EveryKindSavesLoadsAndSavesToTheSameText` constructs its whole scene inline. That scene has:
- a third-person camera;
- blending, fog, material and texture properties, where the texture has one real image, one empty unit and one image that points nowhere;
- two property sets;
- triangles, strips, fan, quads and quad-strip shapes over two containers, one of which the strips, fan, quads and quad strips share;
- point, spot and directional lights;
- a switch and a group sharing one transform, with the triangles node held in two places.

The registry test builds its scene in a separate block that depends on the kind's class bits. It puts a camera on the root, a node into the world, a property or property set on a carrier shape, a geometry under the carrier, a container into the carrier's geometry, and a transform on a new group. Any other kind hits `FAIL()`. The two file-local helpers, `meshShape` and `quadContainer`, exist only to serve these two builders.

The registry rows now carry binary reader and writer entries beside the ASCII ones, so a binary round trip over the same scenes is the natural next test. It would be wrong to rebuild these scenes in another file, because the two formats could drift and end up covering different objects. So I am moving both builders into the shared save-test support. `fillEveryKind(pRoot)` fills a root it is handed, and `sceneOfKind(root, kind)` places one kind. `meshShape` and `quadContainer` go with them, and this file keeps only its XML-probing helpers such as `elementAt`. The primitives test is moving its cases and `sceneOf` into a shared header in the same way, so this follows a pattern already under way.

Both helpers take the root instead of creating it because `newScene()` belongs to the fixture. It probably also owns or tracks the roots it hands out, and a free helper should not reach into that. The registry test previously called `pRoot->init()` before building. I need to make sure `sceneOfKind` still does that, since the comment says a loaded scene always has a camera. It also has to keep the directional-light quirk: it sets the direction to itself so a fresh light matches what a file would give back.

Assertions need care. `fillEveryKind` keeps the `ASSERT_GE` on the number of texture units. A fatal assertion inside a helper only returns from that helper, so the test has to follow the call with `ASSERT_FALSE(HasFatalFailure())`, or it would go on to save a half-built scene. `sceneOfKind` cannot `FAIL()` in a function that returns a pointer. Instead it returns null for a kind with no place in a scene, and the caller asserts non-null with the old message, "no place in a scene for this kind", so an unplaceable kind still fails with a clear reason.

Apart from that, the support header has to pull in everything the builders use: the light, switch, transform, texture and property-set headers, and `placement` and `fillContainer` if they are not already there. The includes in this file may need trimming afterwards, but I'll check what the rest of the tests still use before removing anything.

The tests should keep pinning down what they pin now. Saving, loading and saving again must give identical text for the full scene and for each registry kind, and the ASCII output should match what the inline setup produced. Once the binary tests exist, calling these same builders should make the two formats prove the same coverage.